An answer that carries no record, such as "Invalid query" or a bare welcome banner, still marks the row Found today. It should make the row Error and leave the row's other data alone, the way an empty answer or a "WHOIS LIMIT EXCEEDED" refusal already does, so the table no longer reports domains as registered when nothing confirms it.

ParseAnswer's header comment lists only two inputs that make a row Error and change nothing else: an empty answer, and a refusal that names no record. Any other text goes to the server's recipe. The old dispatch test shows the result: "nothing a recipe knows^" ends Found on every endpoint. So a junk reply or a banner reads as a registered domain. I plan to add a third case. When the answer has no value under any label a recipe knows, does not name the domain, and has no word saying the name is free, the row becomes Error and nothing else on it changes. I check for any label with a non-empty trimmed value rather than trying to list every junk reply, because the junk is open-ended and the real records are not. A redacted value still counts as a value.

Edge cases to cover: an answer that only mentions the domain in a sentence, a lone "Updated Date", and the country registries' own refusal and not-found phrasings. Tests should assert Error with an otherwise unchanged row on every endpoint and on an unknown server, and Found for answers that name a label or the domain. The header comment needs updating to describe this third case.